When I save or print from a contour tab, the keyboard starts driving the instrument again once the save or report finishes, even though I am still on that contour tab. Keys should control the instrument only from the profile tab. After a save or report, key control should match whichever tab is current.

Today saveAction and printAction in MainWindow block key control while the save or report runs and then call setKeyControlBlocked(false) without condition. Switching tabs sets the block from the current index, so normally a contour tab keeps keys blocked. A save or print resets that and unblocks keys on a contour tab. The existing test even works around this. After a save it checks the keys are unblocked, then switches tabs to 0 and back to 1 to get the block back before printing. The fix is to unblock only when the current tab is the profile tab, index 0. I do this by passing currentIndex() != 0 to setKeyControlBlocked in both places. Always re-blocking would be wrong, because saving from the profile tab must leave keys working.

In the test I drop the tab-switch workaround. After both the save and the report on tab 1, it should assert that keys()->signalsBlocked() is still true. The inspector-prompt test runs its report on the contour tab, so its final check flips to blocked as well. The test should make sure the filter stays blocked during the operation and stays blocked after it on a contour tab.